Pressing Esc to close a message box leaves the driver flagged as broken, so the next exchange with the cash register stops at once with a user-break error even though nobody asked for it. Meanwhile, an Esc pressed while an exchange is running may not stop it in the real program, because the program's driver does not seem to be watching the keyboard at all. Esc should only break an exchange that is running. An earlier Esc should be forgotten. The driver the program uses should notice Esc and Ctrl without extra setup.

Right now the key watch turns an Esc key-down into a break flag that the exchange loop checks at its next wait. Nothing clears that flag when a new exchange starts. So an Esc that closed a box some time ago still breaks the next SendPackets. The existing test even pins this down: it installs the watch, sends Esc, and then expects LoadPackets to fail with kUserBreak and zero packets. That is the behaviour I want to remove. Separately, RuvikDevice() just creates the single TRuvikDevice and never calls installKeyWatch. In the program, then, the watch is probably never active unless some other code installs it.

The fix is to clear FBreak at the top of SendPackets, next to where FLastExchangeError is cleared. I could instead teach the watch to ignore Esc when no exchange is running, but that means tracking exchange state in the filter. Resetting at the start of the exchange covers every earlier press in one place. RuvikDevice() should install the watch when it creates the driver. The destructor should delete FKeyWatch so the application's event filter goes away with the driver. That matters because tests build many drivers, and a stale filter on a deleted driver would be a problem. The header comment should say that RuvikDevice() installs it.

The test has to show both halves. An Esc sent before the exchange, with the watch installed, must not stop a full load: a TCP register scripted with 200 "W" records should return 200. For the in-flight case, the Esc has to arrive while the driver is waiting. So I give the peer a reply delay of 5. A helper thread waits until the register has sent 5 frames, giving up after 5000 ms, and then posts an Esc key event rather than sending it. A posted event only reaches the filter when something pumps the event loop. The plain HeadlessUi probably does not pump, so I add a small PumpingUi whose processEvents calls QCoreApplication::processEvents, as the program's message pump would. The test then expects the kUserBreak box, an ECommError, fewer than 200 packets, and no leftover box expectations. It joins the thread before checking the count.

There are edge cases. The thread must not post the Esc before the exchange starts, or the new reset would swallow it and the test would wrongly pass a full load. Waiting for 5 frames avoids that. The deadline keeps the thread from hanging if frames never arrive. The PumpingUi is scoped so it is gone before the later connection-hub checks.

In the multiplexer diagnostics test, I add a short pause of 100 ms before making the register silent. Answers to the earlier ENQs are probably still arriving, and they should come and go before the silent-register check starts, so they don't muddy its read-limit result.